Installing or replacing a game ignores its saved games. A new game cannot bring its own saves, and when a game of the same name is replaced, the old game's saves stay behind and lie over the new game's files. Replacing a game should carry the new game's saves in, if any, and send the old saves away with the old game.

Today Destinations holds only the config file and the game folder, and install() swaps just those two through ItemSwap::replace. The saves, which sit over the game's folder, are not part of the swap at all. So a replaced game keeps the previous game's saves, and an incoming game has no way to bring its own. I'll add a saves destination, computed through LibraryLayout::savesFolder, and a stagedSaves parameter that defaults to empty so current callers don't change.

Handling the saves inside the same swap keeps all three items under one journal and one rollback, which is better than moving them separately. There are two edge cases. With no staged saves and none on disk, nothing is added to the swap. With no staged saves but old ones present, ItemSwap needs a removal-only item: the destination's name gets journaled under a mark, and the previous item goes to the Trash where there is one. The removal code needs a look too, since it should take saves along. Tests should cover replacing with saves, replacing without them, and rollback on failure.